The math-error messages are written out as literal text in the code, right next to the string-table id each one already carries. That is two copies of every message, typos included, and they can drift apart. The messages should come from the program's string table, so there is one source of truth. Callers and tests should still get the same wording.

Today each row in kRows holds a math-error code, its string-table id and a literal text, for example -1 with 3736 and "Division by Zero". ExprErrorText hands back that literal as a C string, which is why the tests compare it with EXPECT_STREQ. The id is already stored in every row, so the literal only repeats what the string table holds. I will drop the text column, keep the code-and-id pairs, and have ExprErrorText look the id up in the string table. It will then return a string object rather than a raw pointer. Keeping literals and checking them against the table would still leave two copies to maintain.

Because the return type changes, callers must change too. EXPECT_STREQ becomes EXPECT_EQ. Concatenation in the tests moves to std::string::append. The syntax-text functions probably move to the same kind of return, since their tests change the same way. Codes outside the list, such as -4, 5 and 1, must still give an empty string. So must syntax code 8 and view-syntax code 7. The entry-point test should keep the row count at 54, check that every code is negative and resolves to non-empty text, and pin a few exact strings, including view-syntax code 3.